When the SQL window's "Salvar DBF" opens the saved file in the browser, the browser comes up modal in front of the SQL window. But if the user then asks for the file information from that browser, the information window does not come in front of the browser. Because the browser is modal, that window is blocked behind it and the user cannot reach it. The information window should come to the front and take input over the browser. Closing it should hand focus back to the browser, and closing the browser should hand it back to the SQL window.

Today TfBrowse has its own MostraNaFrente. It looks at QApplication::activeModalWidget(). If another window is modal, it switches the browser to ApplicationModal, hiding it first because a shown window's modality only takes effect when it is shown again. Then it shows, raises and activates the browser. MostraInfo and InformacaoClick do none of this and just call Info->show(). So when the browser is the active modal window, Info opens non-modal and stays blocked behind it. The logic that fixes the browser is the same logic Info needs.

Rather than copy the method into the Info window's class, I'll make it a free function, MostraNaFrente(QWidget&), next to the other window helpers in the platform UI code. TfBrowse's member goes away. The two call sites in ComandosBrowse (SpeedButton15Click and MostraNoBrowse) switch to the free function, and MostraInfo and InformacaoClick call it with *Info. In the free version, when the active modal widget is the window itself, it leaves the modality alone, as the member did. When there is no modal window it falls back to NonModal, so the info window opened from a browser that is not modal still behaves as before.

The existing ConsultaSQL test drives Salvar DBF from the SQL window, so I'll extend it. From inside that flow it calls fBrowse->InformacaoClick() and checks three things. Info must be visible, be the active modal widget, and have a title starting with "Informa". After Info is closed, the browser must again be the active modal widget. The existing check that closing the browser returns to the query window stays. The test needs to include the TInfo header.